Today, loading a wave file that holds fewer data columns than the channels being loaded fills the missing channels with zeros. Such a file then looks like it loaded fine, with silent channels. I want the load to fail with a message giving how many channels the file holds and which channels are loaded. The source buffers must stay unchanged.

Right now CopyWaveToSource grows the source buffers before it works out the channel count. It works out whether the upper channels are in use, which gives either kChannelCount or 2 channels, and then copies each one. If a channel index is at or past waveBuf.storedChannels, copyChannel quietly fills that channel with zeros. That is wrong. A model line with fewer stored columns than we copy gets reported as a good read, the user sees a flat line instead of an error, and the record is changed anyway. Channels 1 and 2 are always copied, and channels 3 and 4 come in together, so any shortfall is a mismatch and I should report it, not paper over it.

I'll move the check up into CopyWaveToSource. It goes right after the channel count is known and before GrowSource. It returns a ReadError when storedChannels is less than channels, and the message names both counts. Because nothing has been grown or copied at that point, a failed read leaves SrcData as it was. After that, copyChannel no longer needs its zero-fill branch.

The test should cover two cases. One is a one-column file, which must fail because channel 2 is always copied. The other is a three-column file when the upper channels are in use. It should also check that channel 1's existing samples survive both failed reads.